The write-notice code and its test don't match the project's formatting rules. A formatter run would rewrite them, which adds noise to unrelated reviews. These files should be brought into line with the configured style, with no change in behaviour.

In the test AChangeIsToldOnceAndWritesLikeTheOneBeforeAreNot, the steps table lays out two Step entries per row. The padding after the first entry of each row is one space wider than the aligned layout the formatter probably produces, so the second column sits one position too far right. The neighbouring code has the same kind of drift. A short kNone case still spans two lines. StateOf is a one-statement function written as a full block. The ChangeLine signature is wrapped even though it fits within what seems to be the configured line limit.

I'll reformat rather than hand-tune, so the files settle where the formatter puts them and stay there. I'm not touching the contents or order of the steps, so the expected sequence stays the same. That sequence is the change reported once, repeated or different errors reported as kNone, then kWorksAgain and a fresh kFailing. No new test is needed. The existing test should pass unchanged, and a format check over these files should report nothing.